The operation window is still reached through the generic `Form1` name, from headers under the `shell` directory. Every caller also depends on App having a separate accessor per form (`form1()`, `form2()`, `form3()`, `form8()`), so App has to include every window's header. The operation panel should be reachable as its own component from a `workspace` area, and the code around it should stop depending on one hard-wired accessor per window.

Right now Form2's thumbnail double-click takes the operation window through `app().form1()`. It clears `titlesel` on Module1, raises the thumbnail and its heading, writes the index into `Label2`, and calls `setNormalState` and `show` directly on the Form1 object. The one that matters most is the queued `setAutoRedraw(true)` call. Its context object is `&f1`, so the call is dropped if that window goes away before the repaint. All of this assumes Form1 is the window. Once the panel becomes an `OperationPanel` reached through `app().panel()`, the window operations have to go through `window()`. That includes the context object of `invokeMethod`, which must be `&f1.window()`, or the drop-with-window guarantee the comment describes stops holding.

The headers under `shell/` become `workspace/`, with `form1.h` becoming `operation_panel.h`. Form3, Form4, the save dialog code, Module1 and the clipboard helpers need the same switch. Form4's cast of `loaded(1)` probably has to become a `dynamic_cast`, because the panel may no longer be the object stored there. The other forms move to `app().window<FormN>()`. A test should double-click a thumbnail and check that the panel shows normal with the index in `Label2`, and that autoredraw turns on only after the repaint.